The tile fuzzer loses much of its time on inputs whose header promises a huge picture that passes the size check. Decoding one of these takes seconds under the sanitizers. Such pictures should be refused at once, while pictures up to 4096 by 4096 still decode, so the fuzzer stays fast.

Today LLVMFuzzerInitialize only creates the QCoreApplication, which Qt needs to find its picture plugins. After that, each input goes through the tile checks and decoding with the tile size cap as the only bound. A header that claims large dimensions but is not refused for its size is still decoded in full. Under the sanitizers that costs seconds per input, and the fuzzer keeps running into them. I want the decoder to refuse those up front, so I'll call setTileAllocationLimit(64) once at initialisation, below what the program normally uses.

64 fits: a 4096 by 4096 picture at four bytes a pixel is exactly 64 MB, assuming the limit is counted in megabytes as Qt's allocation limit is, which I still need to confirm. Such a picture must still pass, so the boundary case is decoded, and only larger promises are refused. Setting the limit process-wide once is simpler than setting it per input. I'll also update the file's header comment to name the allocation limit beside the size cap. A check worth running: a 4096 by 4096 tile decodes, a larger header ends in the program's own error without a long stall, and the ordinary run keeps its normal limit.